When a key config is imported into another installation and a macro file name is already taken, the macro is saved under a numbered file name such as Alpha_2.mcf. The record inside still carries the old name, so the name shown and the file it lives in disagree. The saved record should be named after its actual file, and the test should check this.

ImportKeyCfgFrom picks a free path with UniqueMacroPath, which may add a suffix. It then saves the record to that path with save_macro_to_file_mcb. The record keeps the name it had in the export, so a macro stored in Alpha_2.mcf is still called Alpha. The list of cut macros is also built from r.fileName rather than from the name the macro now has. The fix is to rename the record from FileTitle(target) before saving, and only when target is not empty. When target is empty the path stays unusable and the record counts as unsaved, as before. The cut list should then read MacroName(&rec), so the message names the macro the user will actually see.

In the round-trip test, the macros already land in Alpha.mcf and Alpha_2.mcf. I want one more assertion: the macro with Keys[2][20]'s id, found through FindMacro, is named u"Alpha_2". That check holds the rename in place for the numbered file.